The hex-digit-to-value helper exists twice: once privately in the URL-decoding code and once privately in the hash code's hex parsing. Both copies do the same job and can drift apart. There should be one shared, declared routine that both places use.

Right now `hexDigit` sits in an anonymous namespace in the text utility file and is used only by `urlDecode`. The hash code has its own `hexValue`, also in an anonymous namespace, which `hashFromHex` uses. The two map '0'-'9', 'a'-'f' and 'A'-'F' the same way and return -1 for anything else. I'm keeping one copy. I rename it `hexDigitValue`, move it out of the anonymous namespace so it has external linkage, and declare it in the text utility header with a short comment. The anonymous namespace then opens just after it, so `containsEither` stays private. The text utility is the natural home for this, not the hash module.

Besides the calls in `urlDecode`, the hash file has to include the text utility header and drop its local `hexValue`. Nothing changes in behavior. The bare name at global scope might clash with another symbol elsewhere in the project, and that still needs a check. A test should cover both cases of letters, the boundary characters just outside each range (such as 'g', 'G', '/' and ':'), and that '\0' returns -1. `urlDecode` relies on that when it checks `high` before reading `in[2]`.